When the app is killed outright, by SIGKILL, a crash or the out-of-memory killer, its child processes keep running as orphans. Children should die with the app. They should not die with the thread that started them, because any thread may start a child and hand its Process to another.

Today start uses posix_spawn. It sets up a process group and a default SIGPIPE, but nothing ties the child's life to ours, so a hard kill leaves the tree running. The obvious fix is a parent-death signal set through prctl in the child. That signal fires when the creating thread exits, though, not the process. A child started from a short-lived worker would be killed early. So I probably want one long-lived launcher thread that creates every child, fed requests through a queue. posix_spawn cannot run the prctl step, so I replace it with a clone-style child on its own stack. Until it execs, that child may only make async-signal-safe calls. So I prepare everything in advance in the parent: PATH candidates, argv, envp, the stdio descriptors and a close-on-exec report pipe that carries errno back. The child also compares its parent pid against the expected one, in case the parent died before prctl took effect.

Edge cases: a fork without exec has no launcher thread, so the launcher must be created again there. The child should reset every signal we catch, not just SIGPIPE. The header comments need to describe all this. Tests should pin down three things: a child that outlives its starter thread, a child that dies with a killed host, and a forked copy that can still start children.